Big-endian decoding of Modbus reply bytes is hand-written in several places. There is a helper for register words, private float/int32/word readers in the command code, and inline shifts in the transport. The copies should be merged into one shared set of readers so every decoder treats byte order the same way and future fixes happen in one spot.

In this module reader, bit-field steps take the 16-bit register at the start of the reply and build it with `register_word(reg, 0)`. That is the inline helper from the command-table header, which shifts `data[2*i]` left by 8 and ORs in the next byte. The same big-endian assembly is written out again in the command code's `single`, `int32` and `word`, and inline in `requested_byte_count`. I am moving all of them onto shared readers in `link/bytes.h`. `register_word` goes away, so this caller has to switch to `read_be16(reg)`. Because the index was always 0, no offset arithmetic is needed.

The value has to come out the same: high byte first, no sign extension, and then shifted by `first_bit` from `bxn9_in_slot`. The `reg[0]` path, which copies only the first byte, is left alone. A test should build a reply with known high and low bytes and a step whose bits cross the byte boundary. It should check every unpacked bit in `out` for at least two slots.